File helpers are duplicated: the platform layers each carry their own atomic file replacement, and the registry file store has private copies of read, write, lock and change-detection code. One shared set of file I/O helpers is wanted, on POSIX and Windows, including a way to replace a file so only its owner can read it.

Today the Win32 layer's ReplaceFileAtomically writes to a ".tmp" sibling through CreateFileW, flushes it with FlushFileBuffers, and swaps it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary. The POSIX layer does the same with open, fsync, rename and a folder sync. Meanwhile the registry store keeps its own Signature, Load, WriteWhole and flock-based FileLock. Keeping a third copy inside the store invites drift. So I pull all of these into one file_io module with FileVersion, ReadWholeFile, ReplaceFileAtomically and FileLock, and delete both platform copies.

ReplaceFileAtomically gains an owner_only argument, which gives mode 0600 instead of 0644 on POSIX. The Windows counterpart of the module still needs writing, and I need to decide what owner_only means there. Every caller of the old three-argument form has to be checked. A few details must survive the move: the error is captured before close can overwrite errno, a leftover temporary is overwritten, and a path with no parent syncs ".". Tests should check that the content is replaced, that owner_only sets the mode, that no temporary remains after a failure, and that FileVersion changes after a replace.